The YAML hints code keeps its own private copy of the helper that reads an entry from a core schema dict, and the validation code has the same helper. The two copies can drift apart. There should be one shared way to read a schema entry, and both places should use it.

In yaml_hints, wants_text relies on a file-local get. That get returns None unless the schema is a dict that holds the key; otherwise it borrows the value. The validation module has an identical get in its anonymous namespace and uses it everywhere, for example in type_of. I want one definition. Because validation is the lower layer, I move the body there as schema_entry, declare it in core/validation/model_structure.h, and have the files module include that header. This avoids a new dependency in the other direction and avoids a separate utility file for one function.

Inside validation I keep the local get as a one-line forwarder to schema_entry, so none of its many call sites change. In yaml_hints I bring in validation::schema_entry with a using declaration and swap the three calls for "type", "expected" and "members". The behaviour stays the same, including when the schema is not a dict. A test should check that values from literal, enum and str schemas still get their hints, and that a non-dict schema gives no hint.